The ini file class reads and writes relative paths such as "settings.ini" against whatever the current working directory happens to be. Settings then land in, or load from, an unpredictable folder. Relative paths should be refused: saving should report failure (return 0), loading should yield nothing, and no file should be created.

Right now TIni::Save and loading probably hand the given path straight to the file system. A relative path like "Quillon/ProgramSetup.ini" therefore resolves against the process's working directory. That is fragile, because the working directory depends on how the program was started. I want both the save and load paths to reject any path that is not absolute before touching the disk. Save already returns 0 on failure, as the failed-saves test expects, so a rejected path can use the same answer instead of a new error channel. Loading a relative path should come back empty, and it should not create the file the way a first load of a missing absolute path does.

The test should change into a fresh folder and try two forms, one with a subdirectory and one with a bare file name. Both saves must return 0. Loading the relative path must give an empty map, and the folder must stay empty, which proves nothing was created on either the write or the read side. I still need to check the callers that pass relative paths today and make them build absolute ones.